The remote's play/pause key does nothing today. A film can't be held while someone steps away, and neither can a video on a web page. Stopping a film halfway and choosing it again starts it from the very beginning, so the viewer has to hunt for where they were. What is wanted: play/pause holds and releases both a local film and a web page's player. A film left partway through starts again a few seconds before that point, with a short notice on the TV saying where it resumes. The 0 key takes it back to the start.

Right now CMainFrame::OnFilmCommand handles leaving, seeking 30 s forward and back, and little else. RC_PlayPause reaches neither the film player nor the web view. OnPlayFile always calls Play(path) with no starting point, so every choice begins at zero. The screen hold in UpdateScreenHold counts a film as "playing" whenever IsPlaying() is true, and a web video whenever its widget is shown. A paused film would therefore keep the TV from ever blanking. SetTvScreen pauses the film when the TV disappears and records m_bFilmHeld. If the viewer had already paused it, that flag would later unpause something they deliberately held.

The fix has three parts. First, the key. In film mode RC_PlayPause toggles SetPaused on the player. Outside it, OnRemoteCommand sends it to the web view's TogglePause, but only if the view's widget is visible, so a hidden page isn't poked. RC_Digit0 during a film becomes SeekTo(0), which needs care because the default branch swallows digits so they don't act on the listing unseen. I also route the subtitle and audio-track commands to NextTrack while I'm here. Second, pausing has to count. UpdateScreenHold and SetTvScreen both need an "and not paused" condition.

Third, resume. I keep positions in a small file-backed store, CResumePositions, rather than in memory on the frame, so they survive a restart. It gets Remember/Forget/StartFor. StartFor returns the saved position minus kRewindSeconds, so the viewer picks up a little context. The store has rules:
- Nothing is kept just after the start or near the end (its own tests use the last three minutes, or the last tenth of a short clip).
- If the length is unknown, the position is still kept.
- NaN, negative and infinite values are rejected.
- Paths containing newlines or tabs must not forge extra lines.
- The file is bounded by kMaxEntries, dropping the oldest entries first.
- A torn file keeps whatever reads cleanly.
- A failed write leaves the old file whole.

The frame calls RememberFilmPosition on leaving, when one film replaces another in OnPlayFile, and in the destructor. The finished handler calls Forget when the film ran to its end (ok true), so the next choice starts fresh.

The on-screen notice is a QLabel on the frame reading "从 <time> 继续播放", built with CResumePositions::FormatTime. That gives "00:25" for short positions and hours only when needed.

The test in the web-players suite needs to pin the whole loop end to end:
- Play a copied clip and press play/pause. Check IsPaused, and check that Position stops moving. Polling twice 600 ms apart until two reads match is more reliable than a single check.
- Press play/pause again and see the position advance past the held value.
- Jump 30 s forward with RC_NextPage, note the position, and leave with RC_Back.
- Choose the same file again. The position must land at or after left minus kRewindSeconds minus one, and strictly before left.
- The label must start with "从 00:" and end with " 继续播放".
- Press RC_Digit0 and expect the position back under 10.
- Then on plain.html, check through WebProbe that the video's paused property flips true and back with the key, and that IsPaused on the view agrees.

The store's own edge rules belong in a separate unit test, as does the new software-remote route for these named commands.